When the installed client is started from a test and never exits, for example because it hangs on an unreachable queue manager, the test run stalls indefinitely. Each run needs a time bound so a stuck client ends and the test fails visibly instead of blocking the whole suite.

The fixture's RunNow starts the installed client once, with MQSERVER pointing at the given host and some extra environment, and returns a ProgramOutcome. Nothing in its signature bounds how long that start may last, so a client that waits forever on a connection, perhaps to a host that does not answer, keeps the test waiting forever too. I want a per-call limit that ends the client if it is still running.

I'm adding a std::chrono::seconds parameter after env, defaulting to 120 seconds, so existing callers keep compiling and behaving as before apart from the new ceiling. A typed duration reads better than a bare integer and cannot be mistaken for milliseconds. Tests that expect a hang can pass a short limit. The definition still needs a look, to enforce the limit on the launched process and to report a killed run through ProgramOutcome. A test should show that a non-exiting client is stopped near the limit.